When a user turns "open at login" on or off and the desktop does not accept it, the settings screen is never told why. It can only read back the state afterward. The request should report a short, readable explanation of the failure so the screen can show it.

Right now ModelSettings::setLogin calls login_.set(on) and throws away the bool it returns, because the interface's setLogin returns void. The comment on the interface says "whether it worked is read back afterwards". Reading back loginEnabled can show that the switch did not take, but it cannot say why. Only the platform side knows the reason, and Background apparently exposes a loginProblem(on). So I'm adding a third callback, problem(bool on), to the Login struct, and changing setLogin to return std::optional<std::string>. Returning an optional fits the read-back model better than a bool plus a separate query, because the caller gets the reason at the moment of failure.

There are some edge cases. If set is absent, or set returns true, the result is nullopt. If set fails and no problem callback exists, the result is an empty string, so failure is still signalled. Every implementer has to follow the new signature: the built-in stub returns nullopt, and the test double mirrors the real behaviour. Program wires Background::loginProblem into the new callback. Tests should pin down three things: nullopt on success, the problem text on failure, and an empty string when failure comes with no problem callback.